Several source and test files break the project's line-length and formatting rules. A call to CreateWindowExA and an EXPECT_NE on a long hex-escaped string in the shell tests run past the column limit or are wrapped oddly. Other files have the same problem. I want these lines reflowed to match the formatter's output so that a formatting check passes cleanly and diffs stay small.

In the shell test file, LoadWindowInDialogStyleWaitsUntilTheWindowIsGone splits the CreateWindowExA call after an argument, while the formatter would break after the equals sign and keep every argument on one continuation line. FatalEndShowsTheBoxEndsWithMinusOneAndSkipsTheExitRoutines has an EXPECT_NE whose first line runs past the limit because of the escaped byte string. The job is purely mechanical. I reflow these two statements the way the configured formatter does and change no tokens, so the test behaviour, the byte strings and the comments all stay the same. I leave the escaped string literal whole and put the npos argument on its own line. Splitting the string would be riskier, because a split that landed inside a hex escape would change the bytes.

The same pass covers the sibling files: the owner-window creation, the runtime-error report, the main-window and program tests, and blank lines between the windows.h includes so the include order stays put. Where a string literal is split, it has to break on an escape boundary. No new test is needed. What counts is that the whole suite builds and behaves as before, and that a formatter run leaves these files unchanged.